Printed reports let a text run into the next column: a long name prints over the date beside it, or past a rule, a box's side or the page margin. The layout is meant to stop a field at its column's edge, but the width it measures does not match what the painter draws, because small fonts come out wider or narrower than measured. Text should stay inside its column on screen and in PDF, matching the layout's widths. Separately, saving a PDF onto a full disk can leave a broken file or spoil the old one. That should not happen.

Today `paintPage` sets a font made by `fontOf(t.font, scale)` whenever the font changes, builds `QFontMetricsF` from the painter's font, and draws each text at `t.x * scale`, moving right-aligned text left by its `horizontalAdvance`. So the glyphs are laid out at the final device size. At a small size Qt probably rounds the pixel size and hints the advances, so the drawn width drifts from the size asked for. The layout measures through `pages::textWidth`, which knows nothing about that rounding. A field the layout trims to fit its column can still come out wider on the page and overlap its neighbour.

I could make the layout measure with Qt instead. But the layout lives outside the Qt platform code, and it should not need a running application to place a band. It is better for the painter to draw the way the layout measures. So I will build the font at a fixed large size, `kTextPixelsPerMm`, where rounding and hinting barely matter. For each text I save the painter, translate to the text's origin, and scale by `scale / mm`, where `mm` is that font's pixels per millimetre. Dividing `font.pixelSize()` by the point size in millimetres gives that figure. This relies on `fontOf` setting a pixel size rather than a point size, since otherwise `pixelSize()` returns -1. I need to check that. In the local frame, left-aligned text starts at 0 and right-aligned text ends at 0, with the baseline at the ascent. I drop the cached current font, because each text now needs its own transform and `save`/`restore`. Building metrics for every text costs a little, but it keeps the code plain.

The layout now also records a `clip` in millimetres for a left-aligned text. It trims with `fitText`, but the painter should still stop at that edge in case the measurement and the drawing differ slightly. When `clip > 0`, I set a clip rectangle `clip * mm` wide in local units and `metrics.height()` tall. It runs to the right of 0 for left-aligned text, or to the left of 0 for right-aligned text. A clip of 0 means no clip at all, so texts the layout never cut still print whole.

To let a test compare the two measurements, I will expose `drawnWidth(text, font)`. It takes the advance of the same large font and divides by `pixelsPerMm`. It calls `ensureApplication` first, because font metrics need a Qt application.

For `writePdf`, writing straight through `QFile` with `Truncate` destroys the old PDF before anything new is written, and a full disk leaves a partial file. I will use `QSaveFile` with `setDirectWriteFallback(false)`, so it always writes to a temporary file and renames that file over the target. The `QPdfWriter` still sits in its own scope, so it finishes writing before `commit()`. A failed open or a failed commit both return the same Russian message with `errorString()`, which I share through a small lambda.

Tests should pin down three things. First, for several fonts (sans and serif, bold and underlined, different sizes) and for Cyrillic, Latin and mixed strings, `pages::textWidth` should agree with `drawnWidth` to within 1%. Second, the layout should cut a field at the next text, a rule, a box side, a right-aligned number or the page margin, and leave it whole otherwise, with `clip` equal to the room minus the gap. Third, every printed report page in the report fixture should contain no text whose measured extent runs into another text on the same line.